Several GUI test files each carry their own copy of the same "wait until a condition holds while pumping the Qt event loop" helper. The copies are starting to drift, since one already takes a timeout. The tests should share a single definition so the waiting behaviour is defined in one place.

This test file defines a free template `Eventually` in its anonymous namespace. Until `EventWaitCap` runs out, it polls the condition and calls `QCoreApplication::processEvents` with a 10 ms slice between checks. It checks the condition once more after the deadline. The swarm window tests and the file-list tests carry the same free function. Two fixtures carry it as a static member, and one of those adds an optional `std::chrono::milliseconds timeout` parameter that defaults to `EventWaitCap`. I plan to move the helper into a shared test header, `EventuallyInLoop.h`, and include it everywhere. I prefer that to a pile of near-identical copies.

The shared version must keep the optional timeout with the `EventWaitCap` default, so that callers passing a custom timeout still compile. It must also keep the final check after the deadline. Once the header exists, every local copy has to go, including the static members in the fixtures, or calls become ambiguous or shadow the shared one. The header probably also needs to include whatever declares `EventWaitCap`. This is a refactor, so the existing tests passing unchanged is the check.